Production classes expose test-only inspection methods on their public interface. `Application` hands out the list of URLs it has opened, and `AppRatingPrompt` hands out how many times it has prompted. Other classes do the same: an interstitial view's previous key window, a Tumblr controller's reload flag, and a slide-out container's default controller. Any caller can read this internal state, and the public interface is cluttered with accessors that exist only so tests can look inside. These accessors should come off the normal interface. Tests should still be able to check the same facts, and their assertions should not change.

The tests for the app rating prompt read `ui::Application::shared()->openedURLs()` to count and inspect the store links that get opened. They read `prompt->promptCount()` to check that repeated `promptForRating()` calls show only one prompt. Both calls are public members on production types. Ad, social-cell and slide-out tests use `openedURLs()` in the same way, along with a few other inspectors on their own classes. The problem is not a wrong result. These members exist for tests, yet they sit on the interface that all shipping code sees.

I want to keep the bookkeeping and take away the public accessors. Test-only friend classes can grant access: one per production type, living under a `testing` directory next to it, with static functions that take the object by reference and return the same data. Another route would be to hide the members behind a test build macro. I'd rather not do that, because it changes the class shape between builds, and the friend-peer approach keeps the production header clean apart from a single friend declaration. Deleting the checks altogether is also not an option, since these tests depend on them. They check that "Rate" opens exactly one review URL and other buttons open none. They also check that without a review address nothing is opened while the notification still fires.

In this rating test file I include `AppRatingPromptTestPeer.h` and `ApplicationTestPeer.h`. I replace every `openedURLs()` call with `ApplicationTestPeer::openedURLs(*ui::Application::shared())` and every `promptCount()` call with `AppRatingPromptTestPeer::promptCount(*prompt)`. The expected values stay as they are: the count of 3 after the table loop, 1 after the double prompt, the last opened URL, and the empty list. Every other file that calls these accessors has to move in the same step, or the build breaks once the members go private. That covers the Facebook post cell, end card, interstitial and slide-out tests. The interstitial and slide-out tests also need their own peers for `oldKeyWindow`, `needReload` and `defaultViewController`. I still need to search the project for any non-test callers of these members before I hide them.

Because the tests keep their assertions exactly and only reach the state by another path, passing tests show that the behaviour has not changed. One detail matters: the peer returns the whole vector, so the `opened + 1` size comparison and the `.back()` checks keep working as before.